When a user replaces one of the program's installed look pictures (such as a button image in the images folder) with their own file, the program still shows its built-in drawing of the original instead of the user's pixels. A replaced file should appear as it is, scaled smoothly, on every screen. Only the untouched installed file should be drawn sharp from its drawing.

Today TImage::LoadFromFile decodes the file through LoadPictureFile and then keeps whatever drawing the caller passes in. On high-density screens the drawing takes over from the pixels, so a look the user edited or swapped is silently ignored. To decide whether the drawing still stands for the file, I need the raw bytes as well as the decoded image. So I split the reading out of LoadPictureFile into ReadPictureFile, and LoadPictureFile becomes decode-of-read. TImage then reads once and decodes those same bytes.

I considered comparing decoded pixels against a rasterised SVG, but that is costly and fuzzy. The build already makes a picture file from each drawing, so I can carry that file as a resource beside the drawing, under the same name with the file's extension, and compare byte for byte. IsInstalledPicture returns false for a drawing that does not end in ".svg" and for a missing resource. It compares uncompressed data when the resource is compressed, and otherwise compares size and then memcmp in place, because this runs at every change of look. An empty drawing still clears m_drawing. Tests should pin down several cases: the installed bytes keep the drawing at each ratio; a plain replacement, a smaller one, and a single changed pixel all show their own smoothly scaled pixels; and putting the installed file back restores the sharp drawing.